The GUI tests check what the certificates page and its dialogs show, but they leave no picture of the screens they drive. Reviewers want an image of the certificates tree after log-in, so layout or rendering regressions can be spotted without running the app by hand.

Right now the test TheLogInShowsTheCertificatesAndKeyPairsAsATree logs in, walks the tree and asserts that the top item and its first child are bold. After that it counts the "Srart read" and "Finish read…" log lines. Nothing records what the page looked like. The confirm-cert and viewer tests elsewhere already get a capture helper, gui_test::SaveScreenshot, in tests/gui_support/window_capture.h. So the consistent move is to include that header here too and reuse the helper rather than rendering a bitmap by hand in this file.

I call it with page.GetWindow() and the name "certificates_tree". The call goes right after the bold checks, since the tree is fully populated by then, and before the log-count assertions, which a capture probably does not touch. The test's assertions stay the same. The capture is a side artifact, not a new check, so whether it fails quietly on a headless run depends on the helper and is worth a look.